Two UI benchmarks, the large-PNG preview one and the all-regions load one, each carry their own copy of the same stall-measuring code. That code is a one-millisecond precise tick that records the widest gap between ticks and the thread's own processor time across each gap, together with a wall clock and a helper that reads thread CPU time. Keeping two hand-copied versions means a fix or a tweak to one can silently miss the other. I want a single shared measurement used by both benchmarks, reporting the same longest_stall_ms, longest_busy_ms and wall-time figures as today.

Right now each benchmark declares a threadTime() helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Inside the benchmark loop it builds a QElapsedTimer, a Qt::PreciseTimer QTimer at a 1 ms interval, and a lambda. On each timeout the lambda takes the gap since the previous tick as a stall and the thread CPU time spent in that gap as busy time, and keeps the maximum of each. The benchmark starts the clock and ticks, does its work, stops, divides nanoseconds to get seconds and milliseconds, and writes them into bench.counters. The two copies are nearly word for word the same. Only the region benchmark's comment explains why busy time is tracked at all: it separates work on the GUI thread from the machine running other things.

I'll move this into a small shared StallMeter in a header the bench files include. It needs start(), stop(), elapsedSeconds(), longestStallMs() and longestBusyMs(). Both callers then shrink to constructing it, starting it, and reading it back. I'm choosing a class over a free function that takes a callable. The preview bench runs its own QEventLoop, and the region bench goes through waitFor, so a plain start/stop object fits both without changing how either one waits. The shared header can also keep that explanatory comment, so the preview bench gains it as well.

The details need care. lastTick starts at zero and the clock starts at start(), so the first gap is measured from start. lastBusy, though, is currently sampled when the meter is set up, not at start. Both call sites construct the meter and start it with little in between, so sampling at construction or at start barely differs. Sampling in start() is cleaner, and I'll do that. The order of reading and stopping also differs between the two callers today. The preview bench stops the ticks and then reads the wall time. The region bench reads the wall time and then stops. I'll keep each call site's order. elapsedSeconds() should read the running clock, not a value frozen at stop, so the region bench still works. The POSIX clock_gettime call now lives in one place. <ctime> and <QElapsedTimer> move out of both benchmarks.

Nothing outside the two benchmarks should change, but the bench build probably has to list the new header or source. A check should pin down a few things. The counters keep the same names and units. longest_stall_ms reflects a deliberate block on the GUI thread, for example a sleep of known length while the meter runs. longest_busy_ms rises for busy-looping but not for sleeping.